In the info panel's file group, long values such as a deep folder path, a long file name or a long size string don't fit their fixed-width labels. They run past the group box edge or over their captions. Each value should stay inside its group, right-aligned and clear of its caption. A value too long to fit should be shortened in the middle so its start and end stay readable, and the full text should appear as a hint on hover.

Today MakeValueLabel builds a plain QLabel with a width chosen by the caller, 100 or 163. It sets the geometry once from the group's width minus that width and kRightGap. The caption is made separately with MakeCaption. Nothing ties the label to the caption's end or to the text length, so a long folder path either overflows or overlaps. I want the value label to know its left limit: the caption's right edge plus a small gap, or kCaptionLeft when there is no caption. So MakeValueLabel will create the caption itself and take the caption text instead of a width. A QLabel subclass, declared privately inside the panel, keeps the full text. On every placement it measures the text, caps the width at the room available and elides in the middle with Qt::ElideMiddle, and the full-text setter sets the full text as the tooltip.

The member pointers switch to this type, and setters must go through the full-text setter rather than setText. pInfoResize should probably re-place each label, since the room changes with the panel width. An empty text, or a caption wider than the row, has to give zero room safely. A test should pin a long folder: the label's x is at least 8, its right edge is at panel width minus 18, the text keeps both ends but is shorter, and the tooltip is the whole path.